The audio processor exposes its shared state as public members: cabEqDirty, ampDevTuning, unmudActivity, tunerMute and tunerFastModeSession. The editor, the cab EQ card, the screenshot scenes and the tests all reach into these atomics and structs directly. That leaks threading details into UI code and makes the processor hard to change safely. The processor's internals should be private, with the UI going through a proper interface. Tests should still be able to set and inspect that state.

At present the UI pokes at processor atomics directly. The EQ card's fader callback calls cabEqDirty.store(true). hidesSwitchedOffText loads ampDevTuning.hideCabEqText. The editor reads unmudActivity with relaxed ordering and stores into tunerMute. The scene list assigns ampDevTuning.midPosition outright. I'm making those members private. Production code then goes through intent-named calls: markCabEqDirty, isCabEqTextHidden, getUnmudActivity, setTunerMute, getTunerFastMode, and a member-pointer-based setAmpDevTuning for the dev tuning fields. Each call site changes accordingly, including refreshAfterStateChange.

Once the members are private, the CabsPage tests can no longer write proc.cabEqDirty or proc.ampDevTuning.hideCabEqText. I don't want to widen the public API with resetters that only tests need, such as a clear-dirty or a set-hide-text. Instead I'll use a ProcessorTestAccess helper that the processor befriends. It returns references to cabEqDirty and ampDevTuning so the tests keep their current shape. The EQ-fader test still clears the flag, double-clicks fader 10, checks that unmudOn becomes 1, then drags and expects the flag set. The fade test still flips hideCabEqText and checks the 0.3 alpha label. Both tests should pin down the same behaviour as before, only through the accessor. The helper must reference the real members, not copies, or clearing the flag would not affect the processor. I'll need to check that every other test touching these fields gets moved over too.